The Tune page is built inline inside the main window class. Its widgets, groups and the atmosphere controls all live in one long builder method. I want the page moved into its own self-contained widget, the way the Edit, Terrain, Animation and Rendering pages already are. That keeps the main window smaller and makes the page easier to maintain and test on its own.

Right now TTune::buildPages creates TuneSheet as a bare QWidget. After adding the tabs it calls buildTunePage, which fills TuneSheet by hand: a QStackedWidget of groups, a wrapped hint label, the surface-layer group with its rescale button, the world group with its scale and Terragen buttons, and the atmosphere QGroupBox holding haze panels, labels, cloud boxes and a store button. The other pages already follow a pattern: a TEditPage-style class owns its widgets, and TTune copies the pointers it needs. So I'll give the Tune page its own page class in a new ui/tunepage.h, with a nested atmosphere group type. TTune keeps its existing member pointers, so the rest of the window code is untouched. I copy them from the page right after construction and delete buildTunePage.

The page should not call TTune slots directly. Instead it emits signals for rescale, scale with a factor, load in Terragen, and store cloud. TTune connects each one through guard, as the inline code probably did. The cloud-store signal has to be connected on AtmosGroup, not on the page. HazePanels and the other std::array members are copied by value, which is fine because they hold pointers. A test should check that the widget objectNames the old builder set, such as TuneSheet, TuneGroups, TuneHint and SurfaceGroup, still resolve, and that each button still reaches its handler. Halve and double should pass the right factor.